Several tests install an I/O fault hook with io::SetFaultHook and clear it by hand a few lines later. When an assertion in between fails and aborts the test, or the test returns early, the hook stays installed, and later tests in the same binary then see injected faults they never asked for. That makes a single failure cascade into confusing failures elsewhere. I want the fault hook in these tests tied to a scope, so it is always removed when the scope ends, however the test exits. Test behaviour should otherwise stay the same.

Right now each test calls io::SetFaultHook with a function such as ActAtRename, ByCase or FailSyncs, does its work, then calls io::SetFaultHook(nullptr). The NamedMode helper already does this in a constructor and destructor pair, which is the right idea, but the other tests do it by hand. In the rename test, an ASSERT_TRUE inside the ActAtRename lambda sits right next to that code. A fatal assertion returns from the enclosing function, so the pattern is fragile. Any early exit skips the manual reset, and the hook leaks into later tests.

The fix is a small RAII guard in a shared test support header, support/fault_hook.h, as test::ScopedFaultHook. It installs a hook on construction and clears it on destruction. I want it shared so every test file can use it, and NamedMode can simply derive from it instead of keeping its own copy of the same logic. Putting it in the io layer itself is an option, but it is purely a test aid, so it belongs in test support. I should make it non-copyable so a copy cannot clear the hook twice or too early.

Scoping needs care. In the rename and by-case tests there is already an inner block around CommitGroup, so I put the guard first in that block. Because locals are destroyed in reverse order, the guard is destroyed after the group. That matters: if CommitGroup's destructor does I/O, it still runs under the hook, just as it did when the reset came after the block. In the group-commit test, the hook was set before WriteBytes and fs::rename. Those are probably not routed through the io layer, but to be sure the hook only covers the operation under test, I wrap just group.Flush() in a new block. If the helper writes go through io, this narrowing is intended, and I should check that gSyncs counting still matches the {1, 3} failing sync numbers. Resetting gFaults and gAction stays manual and happens after the scope, as before.

The destructor only resets to nullptr, not to the previous hook. Nesting guards would then wipe out an outer hook, so I keep that in mind. None of these tests nest, so resetting to nullptr matches the old behaviour exactly.

The existing tests should pass unchanged. They already pin the expected messages and flush results. The real check is that a failing test no longer poisons the next one. I could confirm this by hand with a deliberately failing assertion and then a test that runs without faults afterwards, but there is no need to add a permanent test for that.